When the app folder is prepared, files are copied with a buffered write. If the disk fills up or a file-size limit is hit, the cut-off copy can be kept as though it were complete. Each copied file should end up either fully written or left as it was, matching how set-up files are already saved.

SetupFile's write already does this correctly. It opens a QSaveFile Unbuffered, compares write()'s result to the byte count, and cancels on a short write. It falls back to "the disk is full" when no error is set, then commits. PrepareAppFolder opens its QSaveFile buffered. SetupFile's comment notes that with Qt 6.4 the buffer can hide a short write, so the cut-off file gets committed as a success. I could copy the flags into PrepareAppFolder, but two copies of this sequence would drift apart. Instead I'll move it into a shared writeFileWhole(path, bytes) next to readRegularFile. It returns an empty string on success, otherwise the reason. SetupFile::write then becomes one call, and the QSaveFile includes move to the shared file.

PrepareAppFolder ignores the result, as it did before, and keeps going with the next file. A test should write to a destination with a size limit, or to a full one, and check two things: the old file remains, and a non-empty reason comes back. It should also check that a normal write returns empty.